Each GUI test suite has its own timer-based helper for answering modal dialogs. There is a ledger ModalAnswer, a DialogScript in the shell support, one ModalSteps in the catalogue helpers and another copy in the rates tests, plus inline singleShot lambdas in some tests. They poll activeModalWidget on different intervals and use different safety-net timeouts. When no dialog opens they behave differently: some fail, some just wait, some reject strays silently. I want one shared way to answer modals across the GUI tests, so the behaviour is consistent and tests stop depending on timers.

Today the ledger ModalAnswer fires a zero-delay singleShot that grabs QApplication::activeModalWidget(). If nothing is open at that moment it reports "no modal dialog open" and gives up. A second 8000 ms timer rejects anything still open. This races with when exec() actually starts. It also keeps a shared_ptr flag alive so the late timer can check whether the ModalAnswer had already been destroyed. The other helpers repeat the same idea with other intervals and thresholds: 10, 15 and 20 ms polls, 200 or 250 ticks, 2000 ms stray timing, and one that ignores "busyDialog". Fixing timing in each copy would leave four divergent copies, so I'm moving everything to gui/modal_support.h. That header would hold DialogScript, ModalSteps and a test::ModalAnswerer base that gets asked about each modal as it opens.

ModalAnswer becomes a small answerer. wants() accepts only a QDialog, only the first time that modal is offered (the again flag is false), and only if it hasn't answered yet. answer() sets answered_ before it calls the callback. That way a nested dialog opened from inside the callback isn't claimed twice. The destructor fails the test with "no modal dialog opened" when nothing was answered. This replaces both the early "no dialog" check and the late safety net. What happens to dialogs nobody wants is the shared layer's job, and I still need to check how it handles them.

Callers change too. The rates tests drop their local DialogScript and alias test::ModalSteps. The catalogue helper header loses its ModalSteps, and the shell support loses DialogScript. The backup test moves to DialogScript::then. Tests should pin down three things: a ModalAnswer with no dialog fails, one dialog is answered exactly once, and a dialog opened from within an answer goes to the next answerer.